Saving the export report under a long file name fails even when the save dialog accepts the name. Names near the folder's 255-byte limit, including names made of multi-byte characters, produce an error message instead of a report. Every name the dialog accepts should produce the full report, with no leftover temporary file.

Button1Click writes the report through a temporary file next to the chosen target. The temporary name is probably derived from the target name plus some extra text. That is harmless for ordinary names but can push a name of 249 bytes or more past the 255-byte component limit, so creating the temporary file fails and the user sees an error. The existing test, TheWholeChosenPathIsUsedHoweverLong, covers a long path but probably not a long final name. I want the temporary name to stay within 255 bytes however long the target is. If that means shortening it, the cut has to land on a UTF-8 character boundary, never in the middle of a two-byte character. Keeping the temporary file in the same folder matters because it lets the final step stay a rename.

The test should try lengths on both sides of where a suffix would overflow: 248, 249 and 255 bytes including ".txt". It should also try a 255-byte name made of "a" followed by "é" characters, so a byte-wise cut would split a character. For each name it should check that no info message appears and that the file holds the expected report. At the end it should count the folder's files to confirm that no temporary file is left behind.